scan_bench reads its command line by hand, and it lets mistakes through without a word. A misspelled option is treated as one of the four shape numbers. Numbers are read with atoi, so "12abc" or "-5" slip in. Extra numbers after the fourth are dropped. `--tables` looks only at the first letter of its value. `--threads=0` is accepted, and `--repeat` silently forces bad counts up to 1.

The other tools are moving to one shared way of reading options, and scan_bench should behave like them. That means refusing bad input with a clear message and exit status 2, and offering a help text.

Today `main` walks `argv` with `strncmp` prefixes. `--threads=` goes through `atoi` with no bounds at all. `--repeat=` becomes `max(1, atoi(...))`. `--tables=` is decided by one character: 'a' means always, 'n' means never, and anything else means auto. `--kind=` calls `ENGINE_NAMED_OR_EXIT`. Everything else, up to four items, is `atoi`'d into `shape`, and items past that are ignored. So a typo such as `--thread=4` quietly sets `nMoments` to 0. The trouble comes from the loop itself: it has no idea of an unknown option, of a malformed value, or of too many operands.

The other tools now use `TAKE_COMMAND_LINE` from command_line.h. Each option carries its own taker, its fault text and its help line. `ENGINE_NAMED_OR_EXIT` is being replaced by `TAKE_ENGINE_KIND` and `ENGINE_KIND_FAULT`, so scan_bench has to move anyway to keep building. I will use the shared takers rather than patch the hand loop:
- `TAKE_WHOLE` for `--threads`, limited to 1 to 1024.
- `TAKE_WHOLE` for `--repeat`, limited to 1 to 1000.
- `TAKE_CHOICE` for `--tables`, with auto, always and never spelled out.
- `TAKE_FLAG` for `--table` and `--no-reference`.

A flag taker sets a bool to true, so I will keep `bNoReference` and derive `const bool bReference = !bNoReference` for the code below. The counters become `int32_t` to match what `TAKE_WHOLE` writes.

The four positional numbers stay operands and come back in `Operands`. I will check them myself:
- More than four prints a line naming nMoments, iTwindow, iTshift and nPeriods, and returns 2.
- Each operand goes through `PARSE_WHOLE_TEXT` into an `int64_t`. Anything that fails, is below 0, or is above `INT32_MAX` is reported as no whole number and returns 2.

This keeps the old defaults of 3000 1000 100 40 when fewer operands are given. It also means 0 is still accepted as an operand. Whether zero is sensible for each shape field is a question the code further down should probably answer. The trailing `true` passed to `TAKE_COMMAND_LINE` is needed for this call, and I should confirm in command_line.h exactly what it controls.

Some behaviour changes on purpose. `--repeat=0` used to run once and will now be refused with "needs a whole number from 1 to 1000". A `--tables` value like "aardvark" used to mean always and will now be refused. Whether the shared parser still takes the `--name=value` form scripts already use, or only `--name value` as gen_events documents, needs a look. The `TABLE(nThreadsAll, nRepeat)` call should still be satisfied by `int32_t` arguments through the `int` parameters.

A test should pin down several things:
- Each option's refusal and exit status 2.
- A fifth operand, a negative operand, "12abc", and a value one past `INT32_MAX` all fail.
- An unknown kind draws the list of kinds built by `ENGINE_KIND_FAULT`.
- `--no-reference` still leaves the plain scan out.
- With no arguments at all, the defaults run as before.